The comment above loadWhileBusy says input cannot reach the game during a load, but it does not say why, and the includes at the top are split into awkward groups. Tidy the includes and document the guarantee so openPicture's reliance on it stays clear.

loadWhileBusy runs a PictureLoadJob on its own thread, and while it waits the window keeps repainting and shows the busy cursor. Its comment already says nothing the player does reaches the game until the load ends. What it leaves out is the reason: the local event loop serves only painting and timers. That matters because openPicture probably depends on it. It can check everything before changing any state, since no user input can slip in and alter the game mid-load. I want the comment to state this outright, so nobody later widens the event loop's flags without seeing what would break.

The include of optional sits alone in its own block, so I fold it into the sorted standard-library group. Neither edit changes behaviour, so there is nothing new to test. I should still confirm the event-loop flags in the body really do exclude user input, so the comment is true.